Event commands and other gameplay modules return to the title by calling the title menu themselves and killing every task. This ties low-level event code to the menu layer. The event command that goes back to the title should still kill everything and show the title, without depending on the menu module.

EventCmdToTitle currently ends the event, calls TaskKillAll and then TitleOpen, so the event file includes the title menu's header. The ending roll, the map-load command and the map change do the same thing inline, often with a "no data file" box. This makes event and field code depend upward on the menu. I'm adding a shared g_flow table of hooks in the data layer. The startup code fills it in, pointing returnToTitle at TitleReturn. The event code then calls g_flow.returnToTitle() after EventEnd, and the include of menu/title.h goes away. Flags now come from data/game_state.h rather than event/flags.h, so that include changes too.

I'm using a hook table and not moving TitleOpen lower in the tree. The title code itself still needs tasks, sound and the shell, so moving it would not remove the dependency. One edge case: returnToTitle has to be set before any event can run. GameInstall sets it before AppMain, which covers that. Callers no longer run TaskKillAll themselves, so I still need to check that TitleReturn kills all tasks before it opens the title. A test should check that the to-title command leaves only the title task running.